If Ctrl-C lands while a manager is draining its queue, for example during a paced close, the drain stops at once. Names that were still queued are never cancelled. They stay waiting for ever, and the batch they belong to never ends. A Ctrl-C should still reach the caller, but only after the drain has finished cancelling the waiting names, the same way a failing logger is already handled. Someone pressing Ctrl-C repeatedly should still get out quickly. When the Ctrl-C and a later queue error both occur, the Ctrl-C should be the one reported first.

Today `manager_clear_queue` counts the queue with `queue_size` and then takes names in a loop. Each take is a non-blocking `get`. For a name the queue still counts, a timed `get` follows if that first attempt finds nothing. Every name taken is passed to `cancel_task`. A take that fails with the queue's empty error either ends the drain or retries, depending on `drain_empty_takes` and a fresh size check. Any other error is thrown immediately. The logger lines are already wrapped in an `Attempts` object, so a failing logger does not stop the drain. An interrupt inside `get` gets no such protection.

That is the cause. A KeyboardInterrupt raised inside a take is not the queue's empty error, so it goes straight out through `throw PyErrSet{}`. Every name still in the queue stays waiting with nothing left to cancel it, and the batch never settles. I want interrupts to be handled like the logger's errors. Any error not derived from `Exception` gets kept in `lines` with the error still pending, and the drain continues with the next take. Since `lines` already collects errors for later, this needs no new mechanism, only a `lines.run` that rethrows the pending error so `Attempts` can keep it.

One alternative is to keep absorbing interrupts with no limit. I reject it because a user hammering Ctrl-C, or an interrupt that fires on every take, would leave the drain stuck. So I cap it with a per-drain counter: once `drain_interruptions` (100) takes have been interrupted, the next one falls through to the ordinary path and is thrown at once. Another alternative is to mask signals around the take. That would be more intrusive and would hide the Ctrl-C rather than defer it. Testing for "not an Exception" covers KeyboardInterrupt and similar base errors while leaving ordinary failures alone.

Order matters when both happen. A Ctrl-C inside the queue's take can cut a name in half in the pipe, so a later take may fail with some ordinary error that is really a consequence of the interrupt. I will wrap the whole drain, including the initial `queue_size`, in a try block. Its catch calls `lines.finish_others()` before rethrowing, so a kept Ctrl-C probably surfaces ahead of the take's own error. I should confirm that is what `finish_others` does with a kept error and a second one in flight. An interrupted take does not count toward `taken` or `empty_takes`, so the counted-name logic still waits for the name it expected.

Even with this, a drain can still be cut short: after the interruption limit, or when the pipe is left unreadable. The close path therefore records whether `_clear_queue` completed. If it did not, close cancels names still waiting that were never dispatched, unless the manager is eager or the control loop is holding a name it took. It then settles the dispatch. That lives alongside `manager_close` and goes with this change, so a closed manager never strands names.

Tests should pin down several things. Make `get` raise KeyboardInterrupt once mid-drain: every queued name should still be cancelled, the batch should end, and KeyboardInterrupt should be raised after the drain. Make every take raise it: the error should escape after the 100-interruption limit rather than hang. Make a kept interrupt followed by an ordinary take failure: the interrupt should be the error reported. Finally, a close whose drain fails should still leave no waiting name, while names in `runs` are left for the stop.